The type returned by the outbound HTTP helpers (http_get, http_post_form) is called HttpResponse. That generic name reads like a response the service sends, not one it fetches. Callers should get a clearly client-side name, HttpClientResponse, with fetching behaviour unchanged.

Right now http_get and http_post_form, both in namespace corvane, return a struct HttpResponse. It holds the status, the final url after redirects, and the body. Its raise_for_status throws HTTPError for statuses from 400 up to but not including 600. The name says nothing about direction. It can probably be confused with, or collide with, a response type on the serving side. A plain rename to HttpClientResponse fixes that. I could keep the old name as an alias, or rely on the namespace alone, but either way the ambiguous spelling stays in use.

Behaviour must not change at all. The rename reaches the header declaration and both function signatures. In the implementation it covers raise_for_status, the internal transfer helper and the local response object. The IDPConfig call sites, _get_well_known_configuration and _load_offline_jwks_from_http, also change. Any other users still need a search. The existing HttpGet test only needs its declared types updated. It should still confirm the 200 status and body, the final url after /moved, and that /missing and /broken report not ok() and throw HTTPError.